The store test that is meant to prove a read-only database is reported as read-only does not actually make the files read-only. Its permission mode still lets the file's owner write, even though its comment says "readable, not writable". If the unprivileged user ends up owning those files, the check passes for the wrong reason. Separately, the home-folder suite has a combined permission test that overlaps with the store test and is weaker. The suite should test each failure honestly, with no weak duplicates.

In `AWriteToADatabaseTheUserMayOnlyReadSaysReadOnly`, the test walks every entry in `folder_.Setup()` and sets mode 0644 on each one, so the WAL files beside the database are covered too. Then it drops root with `GiveUpRoot` and expects the read-only report. But 0644 keeps the owner's write bit. Whether the test means anything therefore depends on who owns the files after the drop. If the dropped user owns them, the write can go through. Using 0444 clears write for everyone and matches the comment. It also leaves the files readable, so opening still works and only the write fails, which is the case the test names.

The home-folder test `AFolderTheUserCannotEnterOrADatabaseTheyCannotWriteIsFatalWithTheReason` packs two situations into one body. The first is a folder chmod'd to 0 that the user cannot enter. The second is a database that was handed to the user with `GiveTo`, with only `ConfigDatabase()` set to 0444 and none of the WAL files beside it. That second half is the same thing the store test pins down, minus the WAL files, so it is the weaker duplicate. I am dropping the whole test. I still need to check whether the "Cannot use the folder … permission denied" path for an unenterable folder is covered somewhere else. If it is not, it probably deserves its own small test rather than riding along with the database case.

What the remaining test must pin down is this: once root is given up, a database whose files are all mode 0444 gives the read-only outcome, and the fatal message names the database path.